The information points builder always writes its stored scene file into the content folder it reads labels from. That folder may not be a good place for generated state. The stored file's location should be choosable on its own, independent of the label folder.

Today Settings has a storedFile name that is meant to live "inside folder". Both readStored and build join settings.folder and settings.storedFile, so the cache always sits beside the csv label files. I want to replace storedFile with a full storedPath and have both places use it directly. The default keeps the old location, "../Content/InfoPoints/InfoPoints.ive". I could keep the file name and add a separate directory setting, but one full path is simpler and lets each caller decide.

Each caller can set this path. ContentTree::infoPointsSettings sets it to infoPoints() plus "InfoPoints.ive", which keeps the same spot for that route. createInfoPoints takes the path from StatePaths::infoPointsStore() instead, so I include viewer/StatePaths.h. Some other code may still set storedFile and probably needs a look. A test should check that readStored and build use only storedPath, and that changing folder alone does not move the stored file. The check for newer label files is unchanged.